Quick links with a status text break when that text holds a backslash or a line break. A path like "C:\" leaves the mouse-over script string open, and an Enter typed in the text splits it. Whatever is typed should show as status text, exactly as entered.

Today QuickLinkHtml writes the status text into a single-quoted script string inside the double-quoted onMouseOver attribute. It only turns each apostrophe into \' and then passes the result through QuoteToEntity. A typed backslash goes in as it is. A trailing "\" escapes the closing apostrophe, and a "\'" typed by the user becomes "\\'", so the apostrophe ends the string and the rest no longer stays text. A raw CR or LF also leaves the string unterminated. I escape backslashes first, then apostrophes, then \r and \n. The order matters: doing backslashes later would double the escapes just written. QuoteToEntity still runs last, because the attribute is double-quoted.

The test should pin exact output for several inputs. These are a backslash before an apostrophe followed by script-like text, a trailing backslash as in "C:\", mixed single and double backslashes, and CRLF and LF breaks coming out as \r and \n. The test should also check that the rest of the anchor is unchanged.